On Windows, the image-based dialogs are not finished. The controls have no background of their own, so the dialog's background image has to show through them. A window's look cannot be captured as a picture, including after it has been hidden. Modeless dialogs get no keyboard routing like the modal loop gives. The dialog should also use its template font. This brings the Windows build up to the Qt one for visual tests.

CImageDialog already keeps the template, the shared background_ PNG and the map of bound controls. On Windows, though, nothing lets a child control paint the slice of the background image that lies under it. The pillar and picture controls draw through Draw(HDC, width, height) and are transparent, so they need the dialog to draw the background under their rectangle. I'll add a const DrawBackground(dc, x, y, width, height) that blits that region at (0, 0). The controls will call it from WindowProc overrides, which I'm adding to CPNGPicture and CPillar. For pictures, PrintClient(dc) draws the background first and then every visible control in order, using the stored geometry. It must not depend on the window being shown. The visual tests are probably what will call it.

Modeless dialogs need the same routing as the modal loop: keyboard messages go to the dialog they are meant for, the rest go to their own window. So RouteMessage is static and takes the MSG. For the font, I'll store the template's fontName_ and an HFONT that is created once. It is sized from DialogFontPixels, which is 12, the 9 points of the template font on a 96-dpi screen. The HFONT needs freeing in the destructor. Tests should check that a captured picture matches the background under transparent controls, that it still works after the window is hidden, and that keys reach the focused control in a modeless loop.